A parsed command text costs far more memory than the text itself. Every value in the tree takes 16 bytes, and every object member takes a key view plus a value, so a record of a few numbers can be several times larger than its source. Large or deeply nested commands hold a lot of memory while they are processed. The stored tree should be much more compact, close to the size of the text. Readers should still be able to walk it as before: kinds, numbers, strings, arrays, sorted unique object keys, and lookup by key.

Today a `Value` is the stored form and the view at once. It holds a kind, a flag, a 32-bit size and a union of integer, double or pointer. Arrays are spans of `Value` in the arena, and objects are spans of `Member`, which is a `string_view` plus a `Value`. So each element costs 16 bytes and each member about twice that. Readers get `std::span`s and `find` hands back a `const Value*` into the arena. That coupling is why the format cannot shrink without changing the reader interface.

I want the stored node to be 8 bytes. A finite double can stay as its own bits. Any pattern whose exponent bits are all ones is never a finite double, so I can put a 4-bit tag at bit 48 and a 48-bit payload there. The payload carries a small integer or an address. The default node, `kExponent` alone, means null. That is the bit pattern of +infinity, so non-finite floats have to be boxed behind an address. They never come from text anyway. Unsigned values below 2^48 go inline, and negatives of -2^48 or above keep their low 48 bits and get sign-extended by OR-ing with `~kPayload`. Anything larger is boxed as 64 bits. Strings with escapes, arrays and objects point to a 64-bit count followed by the bytes, nodes or members. An empty array or object uses payload 0 and needs no allocation. A string without escapes stores only the address of its first byte in the text and ends at the next double quote. That holds because such a string had no escaped quote. An empty string then points at its closing quote and decodes to length zero.

I considered 32-bit offsets instead of addresses. The arena is made of several blocks and there is also the source text, so offsets would need a base per region. Storing 48-bit addresses is simpler. The arena has to promise that every block it hands out fits in 48 bits, so block creation moves into `new_block` and should throw `std::bad_alloc` otherwise. I still need to check whether text addresses can be assumed to fit in the same way. Probably they can on the platforms we target, but it is an assumption.

`Value` becomes a decoded view built by `Value::of(Node)`. `as_array` and `as_object` return small random-access views that decode on dereference, yielding `Value` and `Member` by value. `find` returns `std::optional<Value>` because there is no stored `Value` left to point at. The mutable `root()` goes away in favour of `set_root(Node)`. Storing goes through free functions: `store_value`, `store_string`, `copy_string`, `store_array` and `store_object`, which expects members already sorted with unique keys.

Other code follows from this. The tree builder has to produce nodes. It keeps pending members as key bytes plus a node, copies unescaped keys into the arena so the count sits before the bytes, and builds key nodes from either the text or that copy. The test helper that built trees out of deques should store into an arena instead. The fuzz walker has to push values by copy rather than by pointer. Other callers of `as_array`, `as_object` and `find` probably need similar edits.

Tests should pin `sizeof(Node) == 8` and the integer boundaries on both sides: 2^48-1 against 2^48, -2^48 against -2^48-1, plus INT64_MIN and UINT64_MAX. They should round-trip -0.0, infinity and NaN, and cover empty strings, escaped strings and keys, and empty arrays and objects. They should also check that object keys stay sorted and unique, and that `find` works for keys present and absent.